The screen-render tests only find the bundled demo content (frames and portraits under resources/demo) when it sits in the configured source directory. When they run from a build tree elsewhere, they copy nothing and then fail for reasons that have nothing to do with rendering. They should locate the demo content more robustly, and skip with a clear message when it truly is not available.

Right now ScreenRender::SetUp builds the demo path as testsupport::sourceDir() plus "resources/demo" and copies Frame and Portrait files from there into the app's frame and portrait folders. If that directory is missing, QDir::entryList simply returns nothing. The fixture then goes on with empty folders, and the render checks fail in confusing ways. I want a small lookup in the anonymous namespace. It tries the source dir, the current working directory and the application directory. From each start it walks upward a few parent levels, fewer than four steps, and stops at the first place where resources/demo/Frame exists. Checking for Frame rather than just demo avoids accepting a half-present folder. The loop also stops early if the path becomes empty.

If nothing is found, SetUp calls GTEST_SKIP with a message instead of failing, so a missing asset shows up as a skip and not a false regression. Because the helper is defined after the fixture class, I forward-declare it above. I also need QFileInfo included. QCoreApplication::applicationDirPath should already be available through existing includes, though that is worth a check. A test run from a build directory should pick up the demo content. With no demo tree at all, the render tests should report as skipped.